When playback is paused and the user jumps to a new position, the reader fills the whole video packet queue right away. That wastes I/O and memory on packets that may be thrown away at the next jump, and it competes with producing the one picture the user is waiting for. While paused, a jump should read only a little ahead of the decoder until its picture is on screen, then read ahead normally. Playing seeks should keep reading ahead as they do today.

At present pushPatiently pushes every packet with PacketQueue's full Capacity, so after a paused seek the reader runs until the video queue is full. I give push and append an optional capacity, at most Capacity, and keep the current behaviour as the default, so pushBeyondCapacity and the audio queue are unchanged. A ReadPacer member of MediaManager decides the video capacity from the source. It starts in the non-fill branch of seek, after the cache reset, and it stops in the fill branch and on load, so a previous clip's pacing never carries over. Its exact rule, probably based on source->playing and source->picturesShown, still needs to be written.

The test runs two seeks on one clip. For the paused seek it waits for the video queue to reach PacedPackets, waits 100 ms, and checks the count has not grown. It then bumps picturesShown and expects the queue to pass four times PacedPackets. For the playing seek the queue should pass that threshold without any picture being shown.